Anything that follows the speaker simulation page, such as an IR File Info dialog, cannot learn which file is being tried or which channel of that file its taps came from, and it gets no notice when the user tries another file. It needs both to show accurate, current details.

Today loadIRFile asks loadIrFile for the taps, copies the coefficients out and returns only the processing text. The channel the user picked through askChannel is dropped. onSelectionChanged records the tried path, processing and record, but nothing outside can read the whole set, and nothing tells the view that a new file is in play. I keep the loaded channel in a member inside loadIRFile, because its signature only hands back processing. In onSelectionChanged I copy it into m_triedChannel next to m_triedFile and m_triedProcessing, so a later load that fails or is abandoned leaves the tried file's channel alone. After sending the file and clearing any bypass, I call a new fileTried hook on the view.

That hook has an empty default body, so views that don't care need no change. The Qt page overrides it to emit a signal. A triedFile accessor bundles path, channel, record and processing, and returns nothing when no row is selected or no file was tried. Tests should check that the channel matches the askChannel answer, that the notification fires once per successful selection and not on an exception, and that triedFile is empty before any selection.